The sources are formatted inconsistently, and this gets in the way of review. Function braces sit on the signature line in some places. Short `if` bodies are folded onto one line in the TLE reader but split across lines in the text-file loader. Long conditions wrap at different widths, and tables and trailing comments are aligned by hand and unevenly. Reviews end up full of whitespace noise. I want the TLE reader, and the CSV reader, text file, header and tests alongside it, brought to one consistent style that can be applied and checked mechanically, with no change in behaviour.

The TLE reader is written in a compact K&R style. Every function opens its brace on the signature line. `} else {` is a single line in `ReadLines`. Several one-statement bodies share a line with their condition: the digit/minus chain in `IsChecksum`, and the `{ fits = false; break; }` block in `GetCatId`. The text-file loader does the opposite and breaks `if (!f) return 1;` onto two lines. The CSV reader wraps its long `GetDouble` condition at a narrow width that nothing else in the project seems to follow. The code works; it is just shaped by whoever typed it last.

The cause is that nothing enforces a style. I don't want to fix this by hand, because hand formatting is exactly how it drifted. I'd rather have one formatter configuration and run it over these files, so that future edits can be checked rather than argued about. The style I'm settling on is this. Function definitions get their opening brace on its own line. `else` starts a new line after the closing brace. A short `if` stays on one line only when it has no `else`, so the `isDigit`/`'-'` chain in `IsChecksum` gets split while `if (!f) return 1;` collapses. Very short functions may collapse onto one line, as `CsvFile::ReadNextElements` does. The column limit is wide enough that the header comparison in `CsvFile::Validate` fits on one line and the `GetDouble` chain rewraps into two lines.

Nothing here may change meaning. The parts I watch most closely are where tokens move across lines. Splitting `if (isDigit(c)) sum += c - '0'; else if (c == '-') sum += 1;` must keep the `else` bound to the same `if`. The `GetCatId` block must still set `fits` and break out of the digit loop. The `s_inf` table in the TLE reader gets realigned so its columns line up, which widens the gap after a few short rows. Every quadruple of line, offset, length and field number must stay exactly as it is, since `GetStr` indexes it directly.

The same pass touches the other files. The text-file loader moves its function braces and joins its split `if` bodies. The CSV reader gets the same brace treatment, and its short `ReadNextElements` is folded onto one line. In the header, the trailing comments on `m_line` and `m_name` go from padded spacing to the standard two spaces. In the memory-file test, the inline `Case` struct is expanded to one member per line, and the `too_big` array is column-aligned. Any other source file in the project probably needs the same run so the style holds everywhere. I still need to check which files the formatter configuration should exclude, if any.

The risk is low because only whitespace and line breaks move. Even so, I'll confirm the token stream of each file is unchanged. I'll also rerun the formatter on its own output to make sure it is idempotent, so a second run produces nothing.

For testing, the existing suites should pass untouched. That covers the TLE checksum, catalogue-number parsing and element reading, the CSV header check and epoch parsing, and the `CMemFile` byte-order cases. No test should need new expectations. Beyond that, the useful guard is a formatting check in the build or in review that fails when a file differs from the formatter's output. That check is what actually stops the inconsistency from creeping back.